A specification file is refused whole today when any of its text is not valid UTF-8. A single Latin-1 byte left by an old editor, such as a superscript three in a unit text, makes the entire file unusable. I want that text to load anyway. Each maximal run of bytes that cannot begin or continue a character should become one U+FFFD, and the rest of the file should load unchanged. `spec check` should then report such a file as ok. I also want a test confirming that a set-user-id or set-group-id process does not take the master file from RIVARUDAZO_SPECIFICATION.

Right now the loader treats text that is not UTF-8 like any other broken rule. The RefusesDamagedFiles test expects a file with 0xFF as the first byte of its string table to load as null. The tool test expects `spec check` to say "units[0].code names string 0, which is not UTF-8". Everywhere else the file is treated as hostile and refused on the first violation. That fits offsets, counts and precisions, because a wrong one means the structure cannot be trusted. A stray Latin-1 byte in a display string is different: the tables around it are sound, and refusing the file only punishes the user for a typo in a unit label.

So I am moving invalid text out of the "refused" category and into "repaired". I do not want to drop the bad bytes, because that would join neighbouring text silently. Replacing each bad byte with U+FFFD would turn a truncated three-byte character into a run of replacement characters. I am following the Unicode practice of one U+FFFD per maximal subpart. A maximal subpart is the longest prefix that starts like a character and could still have become one. The sequence check narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4. That rules out overlong forms, surrogates and code points above U+10FFFF while still recognising their lead byte. Because repair can change the length, the loader first scans for validity and the repaired size, then writes into a buffer of exactly that size.

The edge cases the test should pin down are where maximal subparts are easy to get wrong. Valid characters of one to four bytes must pass through untouched. Bytes that never begin a character (0xC0, 0xC1, 0xF5, 0xFF) each become one replacement. A stray continuation byte also becomes one. A lead byte whose character is interrupted by an ASCII byte, or cut off by the end of the text, becomes a single replacement for the partial run. An overlong E0 80 AF and a surrogate ED A0 80 each become three replacements, because the second byte already fails. F4 90 80 80 becomes four. I will also include the mixed example the standard itself uses, with its exact expected output. For each case the test checks more than the repaired unit text. It also checks that the unit code is still "degC" and that the devices and packets arrays still have their two entries, so repairing one string does not disturb the rest.

The repaired string needs an allocation of a size that did not exist before. For that reason I am running the Latin-1 case through `expectNullOnEveryAllocationFailure`, so that every failing allocation along the repair path still produces null rather than a partly built specification.

Other places follow from this. The "not UTF-8" entry leaves the damaged-files table. The tool test now expects that same 0xFF file to pass `spec check` with its usual ok summary. The loader's header comment should say that non-UTF-8 text breaks no rule.

Separately, I want a test for how the master is chosen in secure mode. The test re-executes its own binary with RIVARUDAZO_SPECIFICATION set and a marker variable set, using `setresuid(realUser, 0, 0)` in the child. A global initializer sees the marker before any test runs, calls `KovTarnSpecificationCreate(nullptr)`, and exits with bit 0 set if the master loaded and bit 1 set if `getauxval(AT_SECURE)` is set. Status 127 means the child could not start, and it cannot collide with those two bits. The test needs root, and it skips when a fixed-path specification is installed or when the system did not use secure mode. With real user 0 the master should load. With real user 65534 it should not. Whether the master lookup already checks for secure mode still needs a look.